Retail cashiers and clerks are slowed by the keyboard. When the payment dialog opens, focus is not on the amount handed over. A new retail sale does not start with the first customer of the list and the shop last sold from unless a general option is on, and focus is not on the goods-code box. Tab and Enter do not move cleanly between quantity and code. Payment head boxes for read-only fields, such as the paid sale's customer and warehouse, look editable. Each of these should just work, and the payment rules should stay covered by tests.

Today `NewOrder` calls `fillLastPartners` only when `AutoSelectLastDataAfterCreatedNew` is on, so a retail shop that wants its last customer and warehouse carried over has to switch on a general option. After the new order is set up, nothing places focus. Whatever the form last focused keeps it, and the clerk has to click into the code box. `PayNow` runs `InitForm`, may call `btnEditClick`, then calls `exec` without focusing anything, so the cashier cannot simply type the tendered amount.

In `OrderLineEntry`, `edtDetailItem` and `edtQuantity` both call `InputDetailItem` on Enter. With an empty code that function returns 0 and leaves focus where it was, so Enter after a quantity goes nowhere. The widgets are laid out in a loop, and tab order follows that creation order, which probably puts the code-type control between quantity and code. Tab from quantity then stops on a control that is really a mouse choice. I will set an explicit tab order from `edtQuantity` to `edtDetailItem`, and on an empty code I will move focus to `edtDetailItem` before returning. The extra line is cheaper than a key filter and keeps one Enter handler for both boxes.

For the new sale, I will also call `fillLastPartners` when `RetailSettings::forModule(MP->ModuleCode).SelectLastDataAfterNew` is set. That ties the behaviour to the retail module's own setting instead of forcing the global option on. After that I will focus `edtDetailItem`, but only when it is visible to the form, because modules that hide the entry line must not grab focus into a hidden box. `PayNow` gets the matching step: focus and select-all on `edtQuantity`, with the same visibility guard, after any auto-edit and before `exec`, so the cashier can overwrite a prefilled value.

The payment head shows fields of the paid document that the user must not change. `setState` enables every head control whenever `headEditable` is true, so those boxes look editable and their pickers could change the field. I will add a private `headFieldReadOnly` that looks up the field record through `GetModuleFieldRecord(MP->ModuleNo, 1, HelpKeyword(control))` and reads `ReadOnlyFlag`. `setState` will then enable a box only when the head is editable and the field is not read-only. A missing record or a null `MP` counts as not read-only, so nothing that works today gets disabled.

I will also write a test for an edge case in payment: paying short. It has to be refused with the dialog still editing the same payment, and the refusal message has to contain "<>". The amount due must then be accepted with "0.00" shown as the return amount and no "退回金额" message. Afterwards the sale must be audited and `PaymentFinishFlag` set. I am not changing that payment logic here; the test pins it against regressions in the focus work.

The tests will pin down several things. In the payment dialog, `edtQuantity` is the focus widget before any amount is added. A second sale opened after a saved one should take the first `CustomerNo` of the synced `frmCustomer` set, a non-empty `CustomerName` and warehouse "1", which is probably the shop of the earlier sale. Its focus should be on the code box. Shift+Tab from code should reach quantity. A Return on quantity "2" should move focus to code, and a Return on "J001-BLK-S" should add one line with quantity 2, clear the code box and keep focus there. A separate head-keys test should walk the head boxes of the retail payment, retail sale and sales delivery forms in insert state. Each box must be enabled exactly when its field is not read-only, and at least one read-only box must turn up.